When two workstations add a node to the catalog tree at the same moment, both can pick the same tree number (SlfId) and the database stores both rows without complaint. The tree ends up with two nodes sharing one number, which confuses parent links and lookups. A newly created database should refuse a second row with an existing SlfId, so the workstation that loses the race gets an error instead of silently corrupting the tree. While touching the schema code, it should also follow the project's narrower line-width formatting, like the surrounding sources.

Right now `buildIndexes` declares `ix_catalogs_slfid` on catalogs(SlfId) as a plain index. `createAll` turns every `TIndexDef` into "create index if not exists name on table(cols)", with an optional " where ..." suffix. Nothing in the schema enforces that SlfId is distinct. Each catalog node carries its own tree number and `PrtId` points at a parent's number, so a duplicate SlfId makes the tree ambiguous. With several workstations on one database, two clients can each read the current highest number and insert the same next one. Nothing stops that today.

The fix belongs in the database, not in client code. A check-then-insert in the application still races. A unique index makes the engine reject the second insert, which the client then reports as a statement error. Both engines handle it. SQLite and PostgreSQL both accept "create unique index if not exists", so one SQL shape covers both, and the optional where clause can still follow for a partial unique index if one is ever needed.

I would rather describe uniqueness as data on the index definition than special-case the catalogs index by name in `createAll`. `TIndexDef` needs a boolean `unique` member that defaults to false. That way every existing four-field initializer in `buildIndexes` stays as it is, and only the catalogs entry passes true. I'd confirm that the struct's declaration gets the default so aggregate initialization still compiles. `createAll` then puts "unique " in front of "index" when the flag is set, and an empty string otherwise. The index name, quoting and column joining stay as they are. I'll add a short comment on the entry explaining why this one index is unique, since the reason isn't obvious from the column name.

There are edge cases. SlfId is declared with `I("SlfId")` and no default, so it can be NULL. Both engines allow several NULLs under a unique index, which seems acceptable. A bigger concern is databases that already exist. "if not exists" matches on the index name, so a database that already has the plain `ix_catalogs_slfid` keeps it and gains no uniqueness. A database that already holds duplicate SlfIds would fail to build a unique index at all. Whether `steps()` should get a new version step that drops and recreates the index, and what to do with existing duplicates, still needs a look. I shouldn't assume the current step list covers it.

Separately, the project is moving to a narrower line width. This file has many one-line functions (`I`, `F`, `CurrentVersion`), single-line loops and long `arg` chains that no longer fit. I'll reflow them to match without changing behaviour. The sibling sources and tests are being reflowed the same way, so the result should look consistent with them.

A test should pin down the new behaviour on both engines. After the schema is created, inserting two catalogs rows with different SlfId values must succeed. Inserting a second row with an SlfId already in use must fail with a statement error that names the insert, the same way the existing publishers duplicate-key test uses `statementErrorOf`. It is also worth checking that the other indexes are still created as non-unique. For example, two readers with the same Code or Ping should still be accepted if that is the current intent.